The mapping from a column type to its standard format pattern is written out three times: in the user-formats dialog, in the dialog's column setup, and in the exporter's column formatting. The alignment rules are also duplicated. When a type's pattern changes, these copies can drift apart. We want one shared definition that every place uses.

In this file, StandardFormatOf switches on TOstrelColType and returns the matching getter of TOstrelFormats: IntegerFormat, FloatFormat, CurrencyFormat, DateFormat, TimeFormat or DateTimeFormat. Every other type gets an empty string. Fill uses it to decide whether a column's format differs from the standard one, and only such columns become user-format rows. The dialog's column code has an identical StandardFormat, and TOstrelColumns::FormatOf repeats the same switch inline. Nothing forces these copies to stay in step. If a type's pattern changes in one place and not the others, the dialog lists a format row that the exporter does not agree with.

So I am putting the mapping on TOstrelFormats itself, as FormatOfType, and returning a const reference. The default case returns a static empty string. Strings, Booleans and unknown types therefore keep yielding an empty pattern. I am moving it onto the class because the formats object owns the fields, rather than adding another free helper. This file drops its local helper and calls standard.FormatOfType. The two other callers switch over as well. The alignment logic is duplicated in the same way, so I am sharing it too, as AlignOfText and DefaultAlignOfType. A test should check that Fill still skips columns whose format equals the standard one, compared case-insensitively through SameText. It should also check that a Boolean or string column yields an empty pattern.